Winning a whole level of challenges plays the same short reward as solving any single challenge or finishing a lesson. A level is won only seldom, so that moment deserves a longer, grander reward sound of its own that a player can tell apart by ear.

Today RewardSamples takes no arguments and always builds the same rising notes. SoundPlayer::PlayReward plays it for a lesson done and, through CelebrateAnswer, for every challenge solved. Nothing tells the sound side whether a level was just won. I'll make the kind of reward explicit with a small enum declared in this header, TaskDone or LevelWon, and pass it through PlayReward and CelebrateAnswer. A bool parameter would be less readable at the call sites, and a second separate function would duplicate the plumbing. LevelWon gets the task's climb played twice, reaching up to new E6 and G6 notes, with a long final note. TaskDone keeps the sound it has now.

PraiseAnswer picks LevelWon when win->levelWon is nonzero. NoteLessonDone always passes TaskDone. FrmMain only needs a forward declaration of the enum. Tests hear no audio device, so SoundPlayer should emit a rewardPlayed signal carrying the kind, but only when sound is on. The test should solve kSolvedToWinALevel + 1 challenges. It should check that only the fifth one brings LevelWon and the level-won sentence, and that the sixth goes back to TaskDone.